The benchmark labels for abrirConexao are unclear about what each case measures. "conexão nova" and "conexão mantida" do not say when a new connection is opened (on the program's first action, or the first one after a save closed it) or that the other case is reuse. Readers of the results and the header comment should be able to tell which real situation each 2.5 x target covers.

The benchmark compares abrirConexao on the encrypted data file against a bare SQLite open of an unencrypted copy plus one check query. The target is 2.5 x for the new-connection case (abrirNova) and for the kept-connection case. The header comment says only "for a new connection and for the kept one", and the case names are "abrirConexao (conexão nova)" and "abrirConexao (conexão mantida)". Nothing tells the reader that the new-connection cost is paid on the program's first action, or on the first action after a save closed the connection. Nor does it say that the kept case measures reuse rather than a second open.

I am only rewording. The header comment gains that context, and the two names become "abrirConexao, conexão nova (a da 1ª ação)" and "abrirConexao, reuso da conexão mantida". Meta, rodadas, the base text and the measured functions stay as they are, so the numbers are unaffected. Anything that matches on the old caminho strings, such as stored baselines or report parsers, probably needs a look so the renamed cases still line up.